The SDK test fixture, the USB end-to-end fixture and the benchmark helpers each carry their own copy of the scratch-directory setup, the library reset and the hex/bytes helpers. These copies already differ in small ways. The harnesses should share one implementation, so that resetting global library state and handling a temporary working directory behave the same everywhere.

Today SdkTest::SetUp creates a temp directory by hand with getcwd, mkdtemp and chdir. It then clears the bus, zeroes SerialNumbers and LastErrorCode, and seeds FeatureData. TearDown disconnects, closes, resets the debug level, stops the log and removes the directory. The benchmark code has its own ScratchDirectory class and a resetLibrary that skips the globals. UsbE2eTest duplicates the memset block, and hex/bytesOf exist twice with slightly different code. The fixtures drift apart: the bench reset never seeds FeatureData, and only SdkTest also nulls SelectedDevice and resets enumerations. I'll move these pieces into shared test-support headers and have every harness call them.

In this header, the fixture keeps a std::optional ScratchDirectory. That lets SetUp create it and TearDown destroy it at a set point, after the library reset has closed the log file inside it. The hex/bytesOf declarations move to the shared bytes header, which repliesRead still uses. A test should confirm that the log never outlives its directory and that each test starts with zeroed globals.